An interrupted HTTP download starts again from byte zero, so any part already fetched is thrown away. When a partial copy of the same document exists, the download should continue from where it stopped. If the server's document has changed since then, it should fetch the whole document again instead.

Today SendEngineGet builds a plain GET. It sets the cache-control attribute, an optional Referer and an optional User-Agent, and nothing else. The engine therefore cannot ask for the remainder of a body. To resume, the request needs a Range header starting at the byte already held. It also needs If-Range with a validator, so that a changed document comes back whole rather than spliced onto stale bytes. I am adding two parameters with defaults, restFrom and ifRange, so existing callers keep their behaviour. I am not adding a separate resume function, because the guard, the watcher and the read buffer setup must stay identical for both kinds of request.

I send both headers only when restFrom is above 0 and ifRange is non-empty. A bare Range without a validator could mix two versions of the document. The ifRange value should probably be a strong ETag, falling back to Last-Modified. Judging what comes back, whether a 206 from the right offset or a full 200, belongs to the caller: the downloader's header handler and askAgain. Tests should pin down that no Range or If-Range header is sent when either argument is missing. They should also check that the value is "bytes=N-".